Binary logger files such as MoTeC LD carry header texts beyond the venue, vehicle, driver, date and time that a session record already holds. Once the record keeps those extra texts by name, readers, writers and exports need a simple, uniform way to ask for one by name. The answer should be an empty string when the file never had that text, so callers do not each search the list themselves or handle a missing entry differently. The surrounding code should also follow the project's usual brace and line style.

Today the session code in namespace lx holds only `free_record`, which deletes a record, alongside the session helpers: allocation bookkeeping, channel and lap checks, `well_known_channel` and the lap extremes. The record now gains `fields`, a vector of name and text pairs for further header texts, and the header declares a lookup that returns "" when a name is absent. That lookup needs a definition, and the natural place for it is next to `free_record`, in the second `namespace lx` block.

I am keeping the storage as an ordered vector of pairs, not a map, because the header already declares it that way. That choice probably preserves the order in which the file wrote its texts, which matters when an LD file is written back. The lists are short, so a linear scan with a structured binding over `record.fields` is enough. The first entry whose key equals the name wins, and the match is exact and case-sensitive. Returning `std::string` by value with "" for a missing name follows the declared contract. As a result, callers cannot tell an absent text from one stored as empty. For header texts that is acceptable, and the declaration's comment says only that "" comes back when a name is absent. The function takes the record by const reference, so unlike `free_record` there is no null case to handle.

While I am in this file I am also bringing it into the project's formatting. The one-line function bodies, including `fail_allocation_at`, `live_allocations`, `allocation_failure_pending`, `new_session`, `valid_lap`, `greater`, `less` and `free_record`, get their braces and bodies on separate lines. Each `case` in `well_known_channel` gets its `return` on its own line. None of this changes behaviour: the same conditions, the same channel indices per id, and the same 0 default.

Elsewhere, the LD and iRacing readers and `write_ld` are the expected users, and how they fill and read `fields` still needs a look. A test should pin down four things: a present name returns its text, an absent name returns "", a record with no fields returns "", and with duplicate keys the first one is returned.